The index code keeps rebuilding the same low-level pieces in each source file: small classes that own and close a file descriptor, and hand-written shift loops that pack and unpack big-endian and little-endian integers (record lengths, divider magic, in-place counter updates, chunk offsets, CRC tails). Each copy differs slightly, so a fix or an edge-case change in one never reaches the others. I want every index source file to use the project's shared descriptor and byte-order helpers, so each file format has one decoding path and behaviour does not change.

In this file, an anonymous-namespace `ScopedFd` owns the header descriptor in `getHeaderInfo`, and `fd.get() < 0` is the open-failure check. `Length` builds a 4-byte big-endian record length by shifting `bytes[0..3]` by hand. `MagicCheck` builds a little-endian 16-bit value from two bytes and compares it with `DIVIDER_MAGIC`. `ExecuteUpdateOperation` reinterprets the buffer as unsigned char, folds `op.len` bytes into `old` most-significant byte first, works out `next` from the mode, and then writes `next` back lowest byte first by masking and shifting. The neighbouring index files have their own copies of the same ideas, named `Fd`, `putBe`, `loadBe64` and `storeBe64`, plus inline shift expressions.

There is no bug in any single copy. The trouble is that there are many copies. The shared base layer already provides an owning descriptor type and byte-order encode/decode helpers, so I mean to drop the local versions and call those instead. That puts the signedness and width handling in one place. I am not writing a new file-local helper here, because that would only add one more copy of the thing I am trying to remove.

The descriptor swap is mechanical. `UniqueFd` is built from the result of `ImgOpenManager::openFd`, and the failure branch tests `!fd.valid()`. The later code that reads through `fd.get()` should keep working, but I still need to check that `UniqueFd` has a `get()` with the same meaning and closes in its destructor as `ScopedFd` did. `Length` becomes `decodeBE32(bytes)` cast to long long. The old form only gave an unsigned result because `bytes` holds unsigned values, so I should confirm that `decodeBE32` takes the buffer type used here. `MagicCheck` compares `decodeLE16(bytes)` with `DIVIDER_MAGIC`. The byte order there really is little-endian, unlike the rest, and the helper name has to reflect that.

In `ExecuteUpdateOperation`, `p` becomes a plain `char*`. I read it with `decodeBE(p, op.len)` and write it back with `encodeBE(p, op.len, next)`. The mode logic stays as it is: ADD always sums, ADD_NONZERO sums only when `old` is nonzero and otherwise keeps `old`, and any other mode stores `op.value`. The subtle edge case is width. The old loops did nothing for `op.len <= 0` and silently kept only the low bytes when `op.len` was over 8. Casting a negative length to `size_t` would now give a huge value. The range check above only ensures that `op.offset` and `op.offset + op.len` fall within the buffer, so I need to see where update ops are built and confirm `op.len` is always between 1 and 8. I also need to see what the shared helpers do outside that range.

The other index files change in the same way. Their `Fd` and `readAt` are replaced by the shared descriptor and full-read helpers. The get/set 32/64 functions use the shared codecs in place of `putBe` and `memoryAlignBe64toh`. The chunk-adapter offsets and the CRC tail also go through the shared decoders. Once that is done, the local helpers are unused and can be deleted outright.

Tests should pin the encodings rather than the helpers. I want three cases. First, a record length with the top bit of the first byte set, which must come back as a large positive value. Second, a divider whose two bytes are swapped, which must fail `MagicCheck`, while the correct order passes. Third, update ops at several widths: an ADD that carries across byte boundaries, an ADD_NONZERO on a zero field that leaves the field unchanged, and an ADD that overflows the field width and must wrap within that width without touching the bytes next to it.